When another program tampers with the station's journal while the station runs, nobody can say what happens to the calls. It might delete the day file or the whole journal directory, swap the day file for one with other text, truncate it, cut a few bytes off, or append stray bytes. Lines may be lost, stored twice, or held back until the next line arrives, and the station may not say anything. In every such case, each line should be stored once and promptly. The station should say in its error output what it found ("журнал удалён", "журнал подменён", "журнал укорочен", "чужие байты"), keep its station.id, and store nothing twice after a restart.

The NoLoss tests cover stopping, restarting and the terminal holding lines back. None of them covers a journal that changes under the running station. The controller keeps a JournalFailing flag and a KnownMark, the database's mark as last seen. Beyond that, I need to check how the journal code reacts when its day file no longer matches what it wrote. My guess is that a missing or replaced file either fails quietly or is only noticed on the next append. That would explain lines being stored only when a later line comes.

I want one parameterized test, not seven near-copies. A small TamperCase holds a name, a function taking the journal directory and the day file, and a word the station's message must contain. There are seven tampers. DeleteDayFile and DeleteJournal (remove_all on the directory) cover deletion. ReplaceDayFile writes a .tmp file and renames it over the day file, so the path stays but the file behind it is new. TruncateDayFile resizes the file to zero. CutDayFileShort removes the last 7 bytes, which probably lands inside a line rather than on a boundary. AppendJunk adds "junk", and AppendLongJunk adds 5000 'x' characters. The long case exists in case some check only reads a bounded tail. CaseName() from tests/common gives readable instance names.

The test starts the station with AutoRun, sends ten lines at once, and waits for ten rows. It then finds the .log file in journal/ and reads station.id before tampering. After the tamper it sends ten more lines, 100 ms apart. It expects twenty rows within 5 seconds, which pins down "at once" and not "when the next line comes". The errors must contain the case's word, and station.id must be byte-for-byte the same. That matters for the deleted-directory case: the station has to write back the identity it already holds rather than mint a new one. Next the test stops the station with SIGTERM and expects exit code 0. It starts a fresh station, sends line 20, waits, and checks that RowsAndDistinct is exactly {21, 21}. A journal set right badly would show up there as a replay.

The controller gets a VerifyProblem string and a ReportRepairs method. The message should be said once per incident and then stay quiet until the journal is set right, or the errors would fill with one line per call. I could reuse JournalFailing for this. But that flag probably means "cannot write", and a tampered journal can still be written once it is repaired. Mixing the two could stall storing, which is the opposite of what the test demands. So a separate field holds the problem text, and ReportRepairs speaks right after a repair. I also sort the header's includes while I am there.

Edge cases I need the journal side to get right: truncation to zero versus a partial cut, since both are "журнал укорочен" but the second leaves a torn line. Junk at the end must not be read as a call line. A deleted directory must be recreated along with the day file. A replaced file may have the same size class as the old one, so the check probably has to look at identity or content, not just length.

To compile the test needs <fstream> for the appends and <cstdint>. It also needs WriteBytes, ReadBytes, Missing and WaitStored from the fixture, so I should confirm those helpers exist with these signatures.